When a test creates its own application object while the process's main one is still alive, destroying the test's object leaves AfxGetApp returning null. Later code that relies on the application object then finds none. The role should go back to the still-living earlier application object.

Today the CWinApp constructor sets g_app to this without question. The destructor does a compare_exchange_strong that resets g_app to nullptr only if it still points at the object being destroyed. That works for a single application object. When a test builds a second, shorter-lived CWinApp on top of the process's own one, the test object takes over g_app. On destruction it clears g_app to null instead of restoring the outer object, so AfxGetApp stops finding the app that is still alive.

My fix is to have each object remember the g_app value from when it was constructed, kept in a private member in the header. The destructor swaps back to that remembered value instead of to nullptr. I keep the compare-exchange so that an object destroyed out of order does not stomp a newer owner. It restores only if it is still current. Destroying objects out of order could still leave a stale pointer in the chain, so I assume strict nesting, which is how test objects are used. The header comment should mention that a later-constructed object takes over until it ends. A test should construct an outer and an inner app, destroy the inner, and check that AfxGetApp returns the outer one. It should also check that destroying the last one leaves null.